On a first launch with a full disk, the app may also be unable to create the folder that holds the store. Today the test support can only make SQLite's own writes find no room, so that case is never exercised. We need tests that simulate a disk refusing new folders. A store whose folder cannot be made should then be reported as a full disk, just like SQLite's own full-disk failures, so the user sees the same localized "no room" message.

The FullDisk test helper registers a "full-disk" VFS layer in front of SQLite's default one. After fill() that layer refuses writes, and makeRoom() clears the flag. That only reaches SQLite's file I/O. Folders are made through plain mkdir, by the data-folder code, by the C++ library's create_directories, and perhaps by SQLite itself. None of those calls go through the VFS, so a test cannot make a missing folder fail the way a full disk would. That is why the first-launch test only covers the case where the documents folder can be made.

I'll add refuseNewFolders(), which sets an atomic flag, and have makeRoom() clear it too. The destructor will call makeRoom() so both flags are reset. To reach every caller, I'll define an extern "C" mkdir in the test support that forwards to the C library's version through dlsym(RTLD_NEXT). Programs linking the support pick it up ahead of libc. Injecting a hook into each call site is not enough, because callers inside the C++ library and SQLite can't be hooked. When the flag is set, lstat decides the answer. If the path does not exist (ENOENT), mkdir fails with ENOSPC. An existing path still goes to the library, so the caller gets its normal EEXIST, and folders made before the disk filled keep working. I store lstat's result in a local stat and keep the call marked noexcept.

The tests need to pin down three things. A store path under a new subfolder must fail in a way isStoreFullFailure recognizes, with "No space left on device" in the description. An ordinary open failure must not count as a full disk. The first-launch test runs both with and without the documents folder already made. The store code needs to map ENOSPC (and probably EDQUOT) to SQLite's full-disk code, which still needs a look.